HxModuleUniversal keeps its own hardcoded list of the flag names it passes to the archive engine. That list can drift from what the engine actually accepts. The module should take those names, in the same order, from the one shared place that defines the engine's flags.

Right now init_hxfd_flags pushes four literal names onto hxfd_flag_names_: worker_parallelism, network_parallelism, enable_multithreading and enable_flexible_dedup. The comment says the order matters because it is the order the engine flags are written in. So the module quietly duplicates knowledge that belongs to the engine side. If anyone adds or reorders a flag there, this copy goes stale without any error. I'll include modules/engine_runner.h and append the whole sequence from kelvomar::module::engine_flag_names(), using insert at end(). This keeps whatever the vector already holds, just as the push_back calls did. Copying the list into a second constant here would only move the duplication.

I still need to confirm that engine_flag_names() returns the same four names in the same order, and that it returns a reference to storage that lives long enough, since I bind it to a const reference. A test should pin down that hxfd_flag_names_ equals the engine's list element for element after init.